While a table builds in the background, every processed file queues its own progress notification onto the owning object's event loop, plus one more when the build ends. With many files this floods the UI thread with events. The build thread and the owner should stop talking through the event queue. Progress should still reach listeners: it only ever grows, it always ends on the full file count, and nothing is reported after a cancel.

Right now the thread in BackgroundTableBuild::start passes TableBuild::Build a callback. For every file, that callback does a queued QMetaObject::invokeMethod that emits progress(done, all) unless mCancelled is set. When the build is over, the thread queues one more call to threadEnded. So the owner's event queue gets one event per file. Each of those lambdas captures this and depends on queue delivery to be ordered correctly against the hand-over of mResult.

I want the thread to publish its state through atomics only. The callback will store the total in mFilesInAll and the count in mFilesDone, both relaxed. At the end the thread sets mThreadDone with release. On the owner's side, a QTimer parented to this object and started in start() calls poll about every 15 ms. poll emits progress only when the count differs from mFilesReported, and still not after a cancel. It then checks mThreadDone with acquire, stops the timer and calls threadEnded. threadEnded joins the thread as before and takes the table. I could throttle inside the callback and keep invokeMethod, but that still pushes events across threads. A timer that samples the atomics never does. The QMetaObject include goes away. The header needs QTimer, the three atomics, mFilesReported and the mPoll pointer.

Because progress is now sampled, the test can no longer expect exactly one signal per file. It should check that at least one signal arrives, that successive counts strictly increase, and that the last signal carries the full file count in both arguments. That last point depends on the order in which poll reads the count and the done flag, so I want the test to hold it firmly.